The store's frame layout is encoded in two places. The frame helper has its own routine that appends a frame to a QByteArray from UTF-8 bytes that are already converted. Meanwhile the store's write path hand-encodes frames straight into its raw buffer, duplicating the length, type byte, count and CRC logic. The two can drift apart silently. There should be one encoder for the on-disk frame format, used by the real write path, and tests should check it against the documented layout independently.

Right now StoreFrame::append takes a QByteArray and a pre-encoded UTF-8 value, reserves space, and writes the size, key field, kTextValue byte, value count, value bytes and a trailing CRC. LogStore::runWrite does not use it. It sizes a raw buffer with frameSize using value->size() * 3 as the worst case, then re-implements the whole frame inline. It reserves 4 bytes for the length, memcpys the key, encodes the QString through QStringEncoder::appendToBuffer directly into the buffer, and back-patches the count, the total size and the CRC with qToLittleEndian. That inline copy is the one that actually reaches disk, and append exists only for tests. The tests therefore compare the store against a second encoder rather than against the format.

I'll replace append with a pointer-based StoreFrame::write(char*, keyField, const QString*) that takes the inline code unchanged and returns the frame end. I'll also add maxFrameSize, so the "3 bytes per UTF-16 unit" bound sits next to the encoder instead of in the caller. A QByteArray interface would force a separate UTF-8 conversion plus a copy, and the write path avoids that on purpose. Deletion is still a null value, giving no type byte and no count. runWrite then calls write in its loop and records end − out as each frame's length. It can also pass base and its length to writeAll directly, with no fromRawData wrapper, and drop its QStringEncoder and QtEndian includes. The test helper can't call append anymore, so it should build frames by hand from the layout: a little-endian length that includes the CRC, the key, type byte 4, a little-endian count, the value, and a zlib crc32 over everything before it. That pins write down against the format rather than against itself.